The calibration wizard mixes naming styles. The private state and helpers behind the gain search, the close sequence and step navigation (the event-running wait, the close counter, the stop and closing flags, the remembered samples gain, the restore, reference-close, back-to-step-0 and evaluate helpers) carry Polish names such as Czekaj, Zamkniecia and PrzywrocWzmocnienie. Meanwhile newer members use English camelCase with a trailing underscore for fields. Rename these internals to that English convention so the class reads consistently and the wait/cancel logic is easier to follow. The wizard must behave exactly as it does today.

Right now kStartClick snapshots Zamkniecia, clears PrzerwijSzukanie, and loops over GainSearch. On each trial gain it sends the gain and calls Czekaj, which runs a nested QEventLoop for the given milliseconds and parks it in Czekanie so that PrzerwijCzekanie can quit it early. Czekaj returns false when the close count moved or the search was told to stop. After the loop the flag is cleared again. A changed close count returns at once. Otherwise the result is taken or PrzywrocWzmocnienie puts the samples gain back. I want none of that logic to move. This is purely a rename: Czekanie becomes runningWait_, Zamkniecia becomes closeCount_, PrzerwijSzukanie becomes stopSearch_, Czekaj becomes waitRunningEvents, PrzerwijCzekanie becomes stopWaiting, and PrzywrocWzmocnienie becomes restoreSamplesGain.

A rename this wide can't stop at one file. The header's declarations and their comments have to follow, including the comment on the wait that mentions the close counter by name. The same goes for the restore's comment, which names the samples gain. The step-navigation code uses the counter and the wait in Polacz, sets the stop flag and quits the wait in kWsteczClick, and calls the back-to-step-0 and evaluate helpers. Zamykanie becomes closing_ and is read in the link-lost and wrong-range handlers. Konczenie becomes finishing_ and WzmocnienieProbek becomes samplesGain_. CloseWzor, WrocDoKroku0 and Przelicz become closeReference, backToStep0 and evaluateSamples. Names that are not part of this group, such as ProbaWMierniku, Zakres and Kroki, I leave alone to keep the change reviewable. Any remaining uses in other files still need a search before building.

Since behaviour must stay the same, the compiler catches most misses. Existing tests should pass unchanged. It is still worth checking three things. Pressing Wstecz mid-search ends the wait early and restores the samples gain once. Closing the window mid-wait makes the search return without applying anything. A completed search records the last gain.